The browser window's row commands don't do their real work outside of tests. "Show Resources" opens no Resource Browser when nothing overrides it. Quick Look always reports itself unavailable and shows nothing. The one-button message box is a private dialog that doesn't match the app's shared message dialog. I want Show Resources to open a new, independent Resource Browser window each time it is chosen. Quick Look should use the application's single panel, and that panel should close when any browser window closes. Messages should use the shared dialog.

Right now each of these services in RowCommandServices calls its replaceable handler and does little when no handler is set. OpenResourceBrowser does nothing. QuickLookAvailable answers false. QuickLookShowFiles drops the files. MsgBox has its own messageBoxHandler hook and otherwise builds a plain-text QMessageBox with one OK button. The result is that the menu items work under tests and do nothing for a real user.

For the fallbacks I'll use the real pieces. OpenResourceBrowser creates a new RsrcWin and calls ShowRsrc on it. Per the comment I'll write, that window deletes itself on close and ShowRsrc reports its own failures, so nothing here holds onto it and each call adds one more window. QuickLookAvailable defers to QuickLookPanel::IsAvailable, and QuickLookShowFiles to QuickLookPanel::ShowFiles. For that, MainWin has to become a QuickLookOwner, its three Quick Look methods become overrides, and a close filter on the window calls QuickLookPanel::Close, so the one panel closes with whichever browser window closes. For MsgBox I'll drop messageBoxHandler and its typedef entirely and route through Helpers::ShowMessageDialog with only the action button. Tests then answer it with Helpers::setDialogRunner. One hook for every dialog beats keeping a parallel one here. I still need to confirm that the shared dialog shows the message as plain text, as the old box did.

The tests should cover several things. Two Show Resources actions leave two visible RsrcWin top-levels, each listing the fixture's TEXT type, with no message raised. That needs a real resource fork fixture instead of raw bytes. Quick Look should reuse one panel owned by the window. The existing message counting should now go through the dialog runner.